A sparse ranged fetch has three problems with its room. When every byte of a file arrives by ranges, the blocks' room goes back to the budget at once, although the blocks are now the file's cached content. Until the next count, the cache looks emptier than it is. A read short of room can also wait forever for its own blocks to go idle while another reader or writer is busy. Finally, its time limit starts when the read begins, not when room first runs short. Reads should fail within a bounded wait and the room count should stay true.

Today `Need` fixes its deadline as soon as it is called, at now plus `kRoomWait`, and passes it by value to `RoomForBlockLocked`. That deadline is checked only on the path where other files' blocks hold the room. When this fetch has blocks of its own, `RoomForBlockLocked` waits on `FChanged` with no time limit. It waits until nobody is reading, writing or in flight, then truncates the file and reports `Made`. A long reader on the same fetch can therefore hold up a read that needs room for as long as it likes. Meanwhile, time spent waiting for in-flight blocks before any shortage already eats into the deadline.

The cause of the miscount is in `FetchBlock`. When the ranges complete the file, it calls `BeginWhole()`, which runs `GiveRoomLocked()`. That hands the charged bytes back to the budget as if they had been dropped. They have not been dropped: they are the content now. The cache's own count does not include the file yet, so for a while those bytes are counted nowhere. The budget now keeps a settled amount next to the held one, and `Taken()` reports both. Using `Settle` here instead of a give-back keeps the bytes counted until the cache's next count has the file. The cache side probably calls `Unsettle` then; that still needs a look. I add `EndByRanges`, which marks the fetch as whole like `BeginWhole` does, so later blocks count as Here. It settles `std::exchange(FCharged, 0)` when there is a budget. Zeroing `FCharged` means any later give-back for this fetch has nothing left to return, so the bytes are not counted twice. I should check what `Finish(true)` does with the room.

For the deadline, I make it an optional that `Need` owns and `RoomForBlockLocked` takes by reference. It is set once, at the first shortage, and checked before either branch, so dropping one's own blocks is bounded too. The idle wait becomes `wait_until` on that deadline. On a timeout, nothing is truncated and `Made` comes back. The loop then calls again, finds the deadline passed and gets `None`. If the fetch ended or went whole during the wait, the next pass sees `FDone` or `FWholeBegun` as before. I considered simply moving the existing time check up while keeping a fixed deadline. That would still charge time spent before any shortage, so I prefer the lazy deadline.

The read-ahead clamp also compares the span against `Limit()`, which is now the bound minus the others' files. That ignores what other sparse fetches hold and what is settled. I compare against `Free() + FCharged` instead: the free room plus this fetch's own blocks, which it may drop to make room. Read-ahead then stays within room it can actually get. Only the blocks the read needs still go through the wait.

Some edge cases need care. When there is no budget, the span itself is the room, as before. The existing check of `aBytes > FBudget->Limit()` still gives `None` for a block larger than the whole room. The extra wait for other files keeps taking the minimum of the deadline and `kRoomRetry`, now through the dereferenced optional. I also need `<utility>` for `std::exchange`.

Tests should pin down these points:
- A file completed purely by ranges leaves `Taken()` unchanged and `Free()` no larger.
- A reader that keeps `FReading` above zero makes a room-short `Need` fail after about `kRoomWait`, without truncating the file.
- A wait for in-flight blocks before any shortage does not shorten the room wait.
- Read-ahead is trimmed when other sparse fetches hold most of the room.